The render and glyphs CLI commands each set up their own offscreen Qt GUI application, with the same environment check and fake argv copied into both. I want one shared way to start it, so the two commands cannot drift apart and any future command that draws gets the same behaviour.

Today RunRender builds a QGuiApplication inline. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then passes function-local argc and argv naming "quoravel-cli". The glyphs command has a private StartGui that does the same thing, but with static argc/argv and a std::unique_ptr. The render copy works only because the locals happen to be declared before the app. QGuiApplication keeps a reference to argc, so it depends on declaration order, which is fragile. The static-storage version is the better one to keep, because the arguments then outlive any caller's app.

I am moving that version into a shared cli/offscreen_gui header as StartOffscreenGui, and calling it from both RunRender and RunGlyphs. StartGui goes away. In RunRender I bind the result to a local, app, so the application lives until the function returns. It is still created before MakeGlyphFontAvailable, which probably needs it. A test should check that both commands still produce output with no display, and that a QT_QPA_PLATFORM the caller has already set is left unchanged.